When the stage renderer creates the shared graphics device from its list of back-end candidates and that back end cannot serve it, initialisation fails outright. The list may hold later candidates that would work, such as a CPU device. This happens when the back end lacks texture blit or read-back, or when the shaders fail to compile. In that case the renderer should move on to the next candidate and use it. It should do so only if this renderer was the one that created the device, not if it joined a device already shared with others.

Today `BgfxRenderer::init` calls `gfx::SharedContext::acquire(candidates)` once. That picks the first candidate whose device initialises, and then checks caps. When caps are null or blit/read-back are missing, it releases the context and returns false. When `createPrograms` or frame-buffer creation fails, it calls `destroyAll` and returns false. A back end that starts but is unusable therefore ends the whole attempt. I will move the caps/program/frame checks into a `setUpOnDevice` helper that only reports failure, and leave all cleanup to `init`, which calls `destroyAll`. The helper must not release anything itself, or the context would be released twice. `init` needs to know which candidate produced the device. So `acquire` gains an optional `createdFrom` out-parameter. It holds the index within the list passed in, and −1 when the device already existed. On failure, if `createdFrom` is −1 the device belongs to others and I must not try to replace it, so I return false. Otherwise I restart the loop on the candidates after the one that failed, by advancing `first` by `createdFrom` and letting the loop's increment step past it. A null device still ends the attempt.

For tests, the existing read-back-less test gains a check: append a CPU candidate and expect `rendererName()` to be "CPU". The "lacks readback" message should still be logged once. While I am in the test file, I will make the frame-sequence check expect alpha 1 directly. I will also drop a stray `gfx::SharedContext::users()` call whose result is unused.